The window now scrolls the math pane over its rows, lets the divider between the panes be dragged, resizes with the window, and Return moves the caret into a fresh row. None of this is checked against a real X window. A vector field dragged in the graph pane might paint over the math pane, and a map document's first view might not be centred. The window tests should cover all of these against the in-process twin. They should also stop sharing one temporary document file, because window stages from other checkouts can run at the same time and overwrite it.

The window test suite starts the program under X and drives it with XTest. It reads the trace lines the program prints and compares them with a twin DocumentWindow in the test process. Today `WaitFor` always waits the fixed `kWaitSeconds`. The document is written to a single `window_test_document.txt` in `TempDir`. The only test that reads the start-up view parses the `view` line inline. So two runs on one machine, for example two checkouts, clobber each other's document. I'll add the pid to the file name; that is the cheapest fix.

The window side now has a scrollable math pane, a draggable divider placed by `PlacePaneDivider`, a `Resize` that keeps the dragged divider, and Return that puts the caret in the new row. The event loop prints new trace lines to match. It prints `scroll N` after a wheel event over the math pane. It prints a `layout math … graph …` line after a mouse-down that falls in neither pane, which is the divider strip, and probably also after a resize. I need tests that tie each of these trace lines to what the twin computes for the same input. Checking only that the program doesn't crash is not enough.

For rows, I'll type six equations with Return after each. Each time I wait for the `caret` line and check that it names the next row number. I also feed the same Return to the twin. With seven rows the twin's `MathScroll` should be positive. I'll shoot the screen and count dark pixels inside the last row's frame, which confirms the row was scrolled into view and drawn. Then I'll wheel up once over the math pane, apply the same wheel to the twin, and compare the `scroll` value. Twelve more notches must end at `scroll 0`, because the scroll is clamped at the top.

For the divider, I'll drag from one pixel below the math pane's bottom, inside the 4-pixel divider, down by 100 pixels. I compare the printed layout with the twin after `MovePaneDivider(divider + 100)`. The expected string takes the graph pane's bottom and right from the window size, so the same formatter also works after a resize. The resize has an edge case: the window manager may send its own configure events, so several `layout` lines can arrive. I'll give `WaitFor` an optional timeout. After the first layout line I keep draining with a one-second wait and compare only the last line. A screenshot then checks that the divider's grey covers the full new width of 720.

The vector field test guards the clipping in the new port scope. It drags the graph pane up by 100 and then compares every pixel above the pane's top before and after. The blinking caret can change one column, so I'll allow at most one changed column and at most 40 changed pixels. Anything more means arrows were drawn outside their pane.

For the map case I'll copy `examples/plane-kinds.txt` from `QV_SOURCE_DIR`. The start-up view's x and y ranges should sum to zero within two pixel units of the twin's first 2D view, and that view's right edge should lie left of the graph pane's right edge. Both this test and the existing ranges test need the view-line parsing, so I'll move it into a helper that returns an AssertionResult. The drag and wheel gestures also get small helpers built on `MoveTo`, `Button`, XTest's button events and `Pause`.